In zantorctl, the `--trace` output of report traffic is printed to standard output, mixed in with a command's real result. That breaks scripts that read or pipe what a command prints. The trace should go to standard error, leaving standard output for results only. The tool's argument handling is also moving to a common parser, so the press command's hold length should be given in the usual `--hold=20` form.

At present, `--simulate --trace apply 3` writes every traced report line, including the ones containing " > 07 ", to the command's output stream. The device-flow tests count those lines in `out`. The trace is diagnostic, like the error messages, which already go to `err` and now carry a "zantorctl:" prefix. Mixing trace lines into results defeats any consumer of stdout, and it matters more now that commands such as `devices` can print JSON. So the traced reports move to the err stream of the `Invocation`, and stdout keeps only the command's result.

The command functions no longer take raw argument vectors. Each command registers itself on a `CLI::App` and writes through the `Invocation`'s out and err. I write the hold option on press as `--hold=20`, which the parser accepts. The separated form `--hold 20` probably still parses, but the attached form shows the convention clearly in the test.

The tests need to pin down both sides. In the apply test, stdout must contain no " > 07 " line, and the message should say the trace belongs on stderr. The same 21 reports must then be counted from err. For press and inject, the expected "> 07 17 00 EA" and "< 06 F5 80" lines are now looked for in err. Failure output should print err, since that is where the evidence is. The later assertions about the trace ending after the release report probably also read from err and need a look.